When a file that the file manager has listed cannot actually be opened, for example a damaged pack entry or a loose file deleted after listing, each reader has to catch the failure itself. The XML loader does this with its own handler, and the failure gets reported in more than one place. Such a file should act like a missing one for every reader, with a single error line logged. The XML document should come out empty, and its error text should still name the file.

Right now the cXML file constructor calls a local helper, openForReading, which wraps iFileManager::openFile in a try block. It catches cString<String> and cString<WString> and turns the wide text into UTF-8 with utf16ToUtf8. Any error it catches goes into lastErrorText with ", filename: " appended and is logged as "(EE) XML error". The atlas loader has its own copy of the same guard. The file manager's openEntry is taking over that job: it catches the failure, stores the text in lastErrorText, logs one "(EE)" line and returns null, and openFile passes the null along. So the helper in this file can go, along with the math/encoding include it needed. If it stayed, the error would just be logged twice.

The loader now needs another way to tell "listed but broken" apart from a plain missing file, because both come back as a null file. I clear lastErrorText before calling openFile. After the call, a null file together with non-empty error text means the file manager reported a failure. In that case I append ", filename: " plus the name and do not log again, since the file manager already wrote the line. Without the clear, error text left over from an earlier failure could make an ordinary missing file look broken. A null file with no error text still goes through parse exactly as before. A test should load XML from a damaged pack entry and check three things: the document is empty, the error text holds the file manager's message followed by the file name, and exactly one error line is logged.